The test socket factory cannot pretend to be a machine with IPv6 turned off. Every IPv6 open either succeeds or fails as if the socket limit were hit. That means nothing can check that a relay listening on both families falls back to IPv4, and logs why, only when the system lacks IPv6. That fallback needs a test.

Today `FailingFactory::OpenSocket` fails only when a per-role counter from `SocketFailures` runs down, and it always reports `TooManySockets`. The client family code is about to fall back to IPv4 only when `LastSocketError()` equals `SocketErrorCode(SocketError::FamilyNotSupported)`. So the fake needs a sticky switch. Once it is set, every IPv6 open returns null with that error code. I check it before `Take`, so a refused IPv6 open does not use up a counter that a test armed for a later failure. IPv4 opens are not touched. A test should show that with IPv6 refused, a relay asked for both families still serves IPv4 and logs the "IPv6 is not available here" line. It would probably be worth also checking that a plain `TooManySockets` failure no longer triggers the fallback.

While I'm in this file, I'm renaming the overload of `AnswerName` that takes `SocketAddress` values to `AnswerNameAddresses`. Two overloads that differ only in the vector's element type make a bare `{}` argument ambiguous. That is why callers currently have to spell out `std::vector<SocketAddress>{}`. The `Ipv4Bytes` overload keeps its name and forwards to the renamed one. The header and the resolver tests have to follow the rename.